The document view benchmark only measures plain painting: a full repaint of 2,000 mixed Items at 100 % and 200 %, and a small partial repaint. Shadows and shaded "Round" surfaces are now drawn by the renderer, and they are the costly paths a busy page can hit. We have no number for them. I want the same full-repaint benchmark run twice more at both zooms, once with every drawing Item carrying the "Medium" shadow and once with every closed shape carrying the "Round" surface. That way, regressions and gains in those raster effects show up next to the plain baseline.

Today `Scene` fills a document with `Fill`, sets the header zoom, builds a `DocumentView` and lays it out at 1200 by 900. `RepaintAll` times `view->RepaintAll(false)` on it at 100 and 200. Nothing in the scene turns on a shadow or a surface, so the shading code (the dome ramps, the masked shading) is never exercised. The view also gets no raster-effects object. That probably means the effect paths have nothing to draw with even if Items asked for them, so I still need to check what the view does when none is set.

I'll give `Scene` an optional effect with a default of none, so `RepaintAll` and `RepaintRect40` keep their present scenes. The scene will own a `RasterEffects` and hand it to the view through `setEffects` before layout. For the shadow case I walk the Items after filling and give every `RoleDrawing` Item `shadowElevation` 50, `shadowFade` 20 and `shadowLightness` 110. I'm taking these values to be what "Medium" means, and that needs checking against the settings dialog. For the surface case I set `surface` to 127 only where `shapeVariant` is 2 and the kind is rectangle or triangle, which I'm treating as the closed shapes. A variant-2 filter fits closed shapes better than setting it on every kind, where lines and text would just ignore the field or take odd paths. The other filled kinds that `Fill` builds are worth a look.

I mutate the fields after `Fill` rather than threading options into `Fill`. That keeps the base scene the same, so the three benchmarks differ only by the effect. Each new benchmark mirrors `RepaintAll`, with the same zooms, millisecond unit and `items` counter, so the results line up in one table. The header comment has to say that the two new variants exist.

The benchmark itself pins nothing down. Correctness belongs to the render tests, which cover where a shadow falls and that nothing spills to the other sides. They also cover that a round surface is brightest up and to the left of the centre. Cached ramp scales must not change the output, and those tests guard that.